On a first start with no market history, the program only asks a yes/no question: make the demo history or not. Answering no just tells the user to go use a command-line tool and then quits. Users who already have their own 1-minute history have no way to bring it in from the program at that point. The first-start prompt should offer three ways forward: build the demo history, import my own files, or quit. If the user opens the import window and imports nothing, the same choice should come back.

Today the dialog helpers in this file offer `question`, which maps Yes/No buttons to a `DialogAnswer`. That cannot express a three-way choice like demo, own history or quit. Tests also need to drive it without a real box. The existing helpers already record `lastTextShown` and `lastKindShown`, and they honour `QUORVANE_DIALOG_ECHO` for headless runs. I'll add a general `choose` that takes a list of labels and returns the chosen index, following the same conventions. It records the text with kind Confirmation. Under echo it prints the caption, the text and the joined choices, then returns 0.

For tests that need another answer, I'll keep a one-shot preset behind `setNextChoice`. It is a static optional that `choose` consumes and clears, so a test can answer "import" and later queue "quit" from a timer. A preset is checked before the echo path, because the test suite sets echo and still needs a non-default answer.

In the real box, every label except the last gets AcceptRole. The last one gets RejectRole and is also the escape button, so Escape or closing the window means the final choice. Here that final choice is quitting. The first button is the default. If `clickedButton` is not one of mine, I return the last index. This needs `<vector>`. The caller in the main window becomes a loop around `choose`. Tests should pin down the following: the import window opens on choice 1, closing it empty brings the choice back, and quitting ends the start with the "履歴データがないため" message recorded.